The view helpers — text styles, the Myanmar-script checks, date and byte-size formatting, stored-timestamp parsing, poster and padding sizes, and focus colours — live in the solv::shell namespace. They are general presentation code used by many views, not anything specific to the shell. Their namespace should say that they are UI helpers. Every caller, the QML-facing ViewHelpers wrappers and the unit tests should then refer to them under that name, with no behaviour change.

Right now this header declares TextStyle, FocusActionButtonColors, FocusChipColors and the ViewHelpers class inside solv::shell. The Q_INVOKABLE signatures spell out the fully qualified types, such as solv::shell::TextStyle and solv::shell::FocusChipColors, probably so that Qt's meta-object system can resolve them from QML. So a plain rename of the namespace block is not enough. Every qualified type in those signatures also has to become solv::ui, or the declarations will name types that no longer exist.

I'm renaming the namespace itself rather than adding an alias or a using-declaration. The goal is for the name to say where the code belongs, and an alias would leave the old name alive. In the implementation file, the ViewHelpers methods forward to the free functions through shell::formatDate, shell::myanmarAwareTextStyle and similar calls. Those unqualified-namespace calls become ui:: calls. The qualification is still needed for disambiguation there, because the member and free functions share names. The test file uses a using-directive and explicit solv::shell:: qualifications, and all of them change to solv::ui::.

Other files change in the same pass: media::VaultPlaybackLease and telegram::ResolvedStream gain qualifiers. That suggests a wider namespace split is under way, and I still need to check any other users of shell-qualified names, such as QML type registration. For tests, the existing cases should pass unchanged under the new qualification: formatDate, formatByteSize, containsMyanmarScript, myanmarAwareTextStyle, tryParseStoredTimestamp across time zones, pageSidePadding, the poster sizes and the focus colours. A clean compile is the main check that no stale reference remains.